The test broker used by the MQTT command-line tests can only be started with a password, on a chosen port, or with TLS files. There is no way to make it refuse large packets. We need a test showing that a message the broker is too small to take (for example, a state message carrying a very long title) is reported once and dropped, while every sample row after it still arrives and nothing is left in the outbox. The broker helper has to be able to set a packet size limit for that test.

Today MosquittoBroker has three constructors. Each one feeds configure(password, tls pointer), which writes a mosquitto config: a plain listener on port_, an optional TLS listener with certfile and keyfile, the user line, and either anonymous access or a password file. The TLS constructor also picks a tlsPort_ that differs from port_. There is nothing that sets a broker packet limit. Adding a fourth constructor for that limit, and more pointer or flag arguments to configure, would multiply overloads. So I am folding password, optional TlsFiles and maxPacketSize into one Options struct. That struct replaces the TlsFiles constructor, and configure takes it directly.

In the Options constructor, I only pick a second free port when tls is set, using a do/while that repeats until it differs from port_. A plain broker never asks for a TLS port. maxPacketSize of 0 means no max_packet_size line, so the broker keeps its own default. Any positive value is written as-is. The port-and-password constructor now passes Options{password, nullopt, 0}, so its config comes out the same as before. The header needs <optional>. The existing TLS test must build its broker through Options{{}, brokerFiles, 0}.

The new test starts a broker with a 1024 limit and runs the tool with a 1500-character title. The state message then exceeds the limit, while the samples stay small. It should check four things: the tool exits 0, the error output mentions "larger than the MQTT broker", all 6 samples arrive numbered in order, and the PublishOutbox count is 0. Together these show that the oversized message neither blocks nor stays queued.